There is no way today to hand a material all of its sub-materials at once, in slot order. A multi/sub-object material takes a list. A container has fixed slots followed by a table of further materials. Callers such as scene reading need one call that fills whichever layout the material class uses.

Material already counts and reads sub-materials across its parameter block. SetNumSubMtls resizes a multi's list, but nothing assigns the materials themselves. I plan to walk the block's parameters in index order and skip any whose base type is not TYPE_MTL. Each plain slot takes the next material, while there is one. A table parameter is sized to whatever remains and then filled element by element. I am not building on SetNumSubMtls, because for classes other than a multi it leaves the fixed slots as they are.

Edge cases: if there are fewer materials than slots, the later plain slots are left unassigned. If a plain slot comes after a table, the table has already consumed everything. For a class with no table, extra materials are not taken. Tests should check a multi, a container with slots plus a table, and a list that is too short. The header declaration goes next to SetNumSubMtls.